The demo-data generator header and the code around it are formatted inconsistently. Constructors use one-line initializer lists, and several signatures and string literals run past the project's line width. The code should match the formatting style used elsewhere, so that reviews and diffs stay clean and reformatting does not cause churn later.

In the header, the DemoDataGenerator constructor puts its member initializer on the same line as its signature. The generateDemoData wrapper breaks its parameters where it would overflow rather than where the wrapping rules put them. The sibling files have the same habits: one-line initializers in SqliteDemoRows and SqliteDemoSink, long SQL and QStringLiteral messages, and long declarations such as createSqliteDatabases and the error-building in sqliteTargetOf. The most likely cause is that this code was written before a narrower column limit and a break-before-initializer rule were applied, and nobody has reformatted it since.

I want purely mechanical reformatting that matches the formatter's output. That means putting the initializer on its own line, with an empty body below it, and rewrapping parameters and concatenated literals to fit. I am not changing any behavior, names, default arguments or string contents, so the split literals must join back into exactly the same text. No new tests are needed. The existing build and demo-data tests should pass without change, and running the formatter again afterward should produce no further changes.